Asking whether to resume unfinished uploads currently needs an answer right away, which ties a GUI to a blocking or nested-loop dialog. The question should be answerable later, on the main thread, from the dialog's response. A late answer after the manager is gone must do nothing. The upload manager should also accept an optional log.

Right now offerResumeIfNeeded calls prompt.confirmResume, takes the bool it returns, and calls resumeAll when it is true. That forces a GTK-style front end either to spin a nested main loop or to block until the user clicks. I want confirmResume to take a completion callback instead. It answers exactly once on the main thread, either at once (terminal, tests) or later when the dialog responds. The callback captures this together with alive_, which is probably a shared flag cleared in the destructor. A late answer after teardown then skips resumeAll rather than touching a dead manager. I will document in the header that the prompt must outlive its answer.

ResumePrompt implementations change with it. TerminalPrompt moves its reading logic into a private ask and passes the result to the callback. ScriptedPrompt in the tests records the question and responds synchronously. Tests should pin that a "resume" answer resumes the states, that a "no" answer does not, and that an answer delivered after the manager is destroyed does nothing. Separately, Options gains a LogSink pointer, and the manager wraps it in a Log member named log_, initialized after options_. That way failures and job outcomes can be logged, and nothing is logged when no sink is given.